Compile errors from jobs are kept in a separate record private to the job compiler, so callers and tests must check a different place than for other program errors. Job compile errors should go into the shared compiler error record, obeying its first-error-wins rule. The job's settings and dot-command layout values should also move to and from the image's settings and layout block, so a loaded job gets them back.

At present the job compiler keeps its own TCompilerError global, g_error, with number, source (cut to 127 characters), line, column and offset. Fail fills it in only when number is 0, and callers read it through LastError and reset it through ClearError. That duplicates the compiler error record in programerror.h. Rather than keep a parallel struct and try to sync the two, I drop TCompilerError, LastError and ClearError. Fail will check ProgramError::Record().error and, if it is 0, call SetSource and Set with the same line, column-minus-1 and offset arithmetic. The first-error-wins rule now spans everything that writes that record, which is the point. Invariant 3 in the header needs rewording to say this. The tests switch to ProgramError::Clear and Record, and check error, source "TEST.JOB", line and column.

I also declare PutImageSettings and TakeImageSettings. They copy he, gp, gc, nl, ps, hf and fl between the dots and the image settings. They also move values[4], values[5], leftOffset, topMargin, rightMargin and bottomMargin as six little int16 fields in the layout block. A round trip through both should hand back the same dot state, and a test should pin that down.